The settings file is shared with Windows tools that write it in the Windows-1252 code page with CRLF line ends. Today, saving through our INI handling does not keep such a file as it was: line ends and 8-bit characters may not survive, so other tools' sections and accented values like "renée" can come back different. Saving should leave every untouched line byte for byte as it was. Changed or new lines should follow the file's own encoding and line end, and UTF-8 files, byte order marks, CR-only files and a last line without a line end should all be kept.

The INI reader and writer are the only code that touches this file, and other programs share it with us. The settings round-trip test currently expects plain "\n" after a save. That probably means whatever line ends the file had are replaced on write, and lines are rebuilt from decoded text rather than kept. For a file that another tool wrote in Windows-1252, decoding as UTF-8 and writing back turns the 8-bit bytes into something else. That is data loss in sections we have no business touching.

The root cause is that the file gets treated as text to parse and regenerate, not as lines to keep. I want ProfileIniFile to remember three things at load time. First, the raw bytes of each line together with that line's own terminator (CRLF, LF, CR or none). Second, whether there was a byte order mark. Third, which encoding was detected. The rule is UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, and I'll expose that through encoding() so tests can check it. On save, a line is re-encoded only if its value really changed. Writing back a value equal to what was read must leave the line alone, odd spacing and trailing blanks included ("Password = café123 " stays exactly so). I could normalise everything to one line end or always write UTF-8, but either choice breaks the other tools and makes every save show up as a full-file change.

For the code page I'll add qm::DecodeWindows1252 and qm::EncodeWindows1252 and not lean on a platform codec. The codec's handling of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is not something I want to depend on. Mapping them to the matching U+0080-range code points makes every byte 0–255 round-trip, and that matters for foreign keys like the one in the "Other Tool" section. Characters the code page cannot hold are written as "?". A surrogate pair such as an emoji must become a single "?", not two.

For new lines, the first line end in the file is used, so a mixed file keeps each existing line's terminator while added lines take the first one. If the last line has no terminator and a key is appended, it first gets one. A brand-new file gets LF. A new key goes at the end of its existing section, and a new section is appended after the last line. When the file is Windows-1252, a changed value is encoded back into Windows-1252 with the original line end.

Other pieces follow from this. The settings test has to expect CRLF throughout and assert that no bare "\n" is left. load() should hand back a failure message so LoadSettings can report an unreadable file and carry on with the defaults instead of throwing. This pass also brings in the backup-folder fallback in BackupFolder, but that is separate from the INI work.

The tests should lock down the full sequence on a CRLF Windows-1252 file: loading, reading accented and undefined-byte values, a no-op write-back that gives identical bytes, then one changed value ("€uro✓" becomes "\x80uro?") plus one new key. A table of cases should cover LF, CR, mixed line ends, no final line end, UTF-8, BOM and an empty file. Finally, one test should show that all 256 bytes survive decode then encode.